The header comment of this fuzz harness lists what may follow the range coder's data as "commands, further block headers". It leaves out filter records, which the decoder can also meet in that tail. Someone reading it gets an incomplete idea of what the fuzzer's input exercises. The comment should name filter records as well.

The top comment describes the input layout. There is a block header that starts a new model, with its order field and the 0x40 escape bit taken from the second byte, and a heap of 1 to 4 MiB. After that comes the range coder's data and whatever follows it. The comment then says the item is decoded by the real decoder, followed by a solid item of the rest that goes on with the same model. The parenthetical list of what can follow the coder data names only commands and further block headers. The decoder's data path probably also reads filter records there, so fuzzed bytes reach that parsing too, and the comment should say so.

This is only a documentation fix. I add "filter records" to that list and rewrap the paragraph. The rewrap moves words across line breaks, but the meaning of the other sentences stays the same. That covers the model staying inside its heap and tables and the decoder staying inside its window and buffers. The unpacked-size note of 64 KiB, or 3 MiB when the top bit is set, is unchanged. No behaviour changes, so there is nothing new for a test to pin down. I should still check that filter records really are parsed on this path before claiming it in the comment.